When the service restarts while a save from the virtual UPS settings tab is in flight, two things go wrong. Nobody tells the user, at the moment the connection drops, that the save may not have been stored. Then, once the service is back, the next save is refused with "Sesja zakończona", as if the administrator had been logged out. That is wrong: the restarted service still holds the administrator's password, so the session should simply carry on. The user should be warned about the lost save, and the following save should go out normally.

Today the test for a save lost in a restart works like this. It clicks save and checks that the button is disabled while the answer wait runs. It lets the wait expire and reconnects after the restart. It then expects the next save to be refused with "Sesja zakończona" and the text about the administrator's session having ended, with save enabled again and no request sent. The cause is that a dropped connection is treated as the end of the administrator's session. A restart does not forget the password, though, so refusing the save only costs the user a pointless log-in.

I want two things pinned down. First, when the connection ends before the service has read the save, a single message box titled "Zmiany mogły nie zostać zapisane" appears. The user can't know whether the change landed, and the generic message shown when the wait expires later is no substitute. That existing message stays: the group still comes back after the wait and says so. Second, after the reconnect the session becomes confirmed again, probably once the controller has re-sent the stored password and had it accepted. Only then does a save click show no box and send exactly one request. The test has to wait on `session()->isConfirmed()` rather than just on `connected`, because there is a window after the socket connects and before confirmation in which a save could still be held back.

This fits the direction the other dialogs are taking. There, OK stays enabled after the session really ends, and pressing it explains why nothing went out and offers a way back in. A restart, by contrast, should not look like a logout at all. The edge to watch is the timing. The warning must come from the connection ending, not from the answer wait expiring, so the test checks for it right after the click, before calling `expireNow()`.